A compact RINEX epoch can legally list 999 satellites of systems that each declare 999 observation types. Today the decoder sets up per-type state for every satellite at its full type count, even when most satellites' data lines are empty, so memory grows with satellites times types rather than with the values actually carried. Such maximal epochs should decode fully, with memory following the data present.

Today `SatelliteState::fit` assigns one `DifferenceArc` for every observation type as soon as a satellite's type count is known. A satellite that is new in the epoch is recognised only because `begin_epoch` clears its arcs, so the size mismatch triggers the reset. At the limits (999 satellites, 999 types each) that fills in every arc even when the lines are blank. I want arcs created lazily, only up to the last type that has received a value. That stops `arcs.size()` from meaning both "type count" and "not fresh". So the state keeps `types` and a `fresh` flag of its own, and `begin_epoch` sets `fresh` instead of clearing arcs. `decode_field` then takes the state and the type index. An empty field ends an arc only if one is running. A difference still needs a running arc, or it is refused as before. An arc start creates the arc on demand. In `apply_flags` I check for excess non-blank characters before applying the difference, rather than letting the flag string grow and then shrinking it back.

The existing large-epoch test only used 60 types. I will push it to 999 types and give one satellite a value in every field. The test should pin that decoding succeeds and yields 1000 lines. It should also check that the full line has 3 + 999·16 − 2 characters, meaning trailing blank flags are dropped, and that the next, empty satellite comes out as just its ID.